The structure dialog's filter names ("全て", "部品のみ", and the rest) are fixed Japanese strings, so they cannot be translated. I want them to appear in the user's language like other UI text, and choosing a filter must keep applying the correct mask whatever language is active.

Right now kStructureFilters pairs bare Japanese literals with masks. The dialog fills its combo box with QString::fromUtf8(f.text) and finds the mask by matching the current text through StructureMaskForText. Both steps assume the displayed text is the source text. To translate the names, I mark each literal with VANTOR_TRANSLATE_NOOP under the "StructureFilter" context, the macro the other constant tables in this effort use with their own contexts. The table stays a static array of const char*, and the extraction tool can still find the strings. The translation itself happens where the dialog fills the combo, through QCoreApplication::translate with the same context.

Once the shown text follows the language, matching on text breaks, so the dialog has to pick the mask by index from kStructureFilters. It must ignore index -1. StructureMaskForText may no longer be needed and still needs a look. A test should check that each index selects the same mask as before, including 0x80201 at the default index 2, and that the context string matches in both places.